The squid's arena has no end-to-end run. Nothing checks that a new file can reach it through the hall's second door, get through its intro talk and title card with its own music, and lose to its attacks to a game over. Such a run would catch a broken squid fight before players do.

The squid's own music, track 43 "m_minigame", was tied to the room through the room's music track setting. Its boss record probably preloads only the battle and clear music, so the scene has to mount the minigame volume itself. The same holds for the stage-clear tune, which each boss plays after letting the room's music volumes go. With that fixed in the fixtures, I want a village-style scripted run in the ArenasRun suite that drives the real game through the squid's arena. I build it with the existing intoTheArena helper, passing 33 and "LHI_SQUID", and end it with kFromTheGameOverOut so the existing expectQuietEnd and expectGameOverThenExit checks still apply.

The intro needs Enter four times, spaced by waits. Each press shows the current line whole and then ends it. After that the title card and music come, and she stands still where she arrived until the charges, leaps and shock waves take her health. The test should pin down that the "wait screen Level_LHI_SQUID" step appears in the error output, which proves the arena was reached. It should also require that GameOver is reached rather than the run hanging. Printing the output on failure keeps timing problems easy to diagnose.